The smoke-test run can report the line chart's points and its saved picture, but nothing about the amount labels over the expense series. These labels are now drawn in the chart's own digits instead of an unsmoothed font, which was too small to read. We need the run to show, for each expense point, the label's text and which pixels at its place are inked in the expense colour. That way, a broken, shifted or missing figure shows up in the report as plain text, without comparing whole bitmaps.

The registered smoke-test steps for the line window cover the points inside the drawing and the bitmap written by save. Neither one isolates a label. A whole-picture comparison would catch a bad digit, but it would not say which amount or where. So I am adding a step, "lijngrafiek_figuren", that opens the line chart and reports "no line chart" if it fails. It then walks the expense lists, lst_dagmaand_UIT and lst_bedrag_UIT, up to the shorter of the two so a length mismatch cannot index past either list.

For each point I build the label with lijn_label from the amount. I place it the way the drawing probably does: the day minus label_afstand for the label's length, scaled by u. Here u is the raster width times kLijnTwipsPerPixel over 365, which gives twips per day. Then I floor-divide back to a pixel column, which is why cmath is needed. The dump covers the first ten rows of the raster, 6 pixels per character plus 2. I assume the digit cells are about that wide, but this is worth checking against lijn_cijfers. Each pixel prints as '#' if it equals kKleurUitgaven and '.' otherwise, with rows joined by '/'. Only the expense colour counts, so a line crossing a label in another colour does not show as ink.

The risk is that my placement formula differs from the drawing's. If it does, the dump shows a shifted pattern, so the first reference outputs need a careful look. Deriving the column from the same helpers the drawing uses keeps the two from drifting apart.